The perf counter test's I/O check fails on loaded machines. It expects the process's I/O reading to exceed 1 MiB. But that reading is a rate over the wall time between samples, and a busy machine stretches that time. The check should tolerate slow runs without losing its meaning.

In the test for this process by its executable name, the CPU reading is already compared loosely, against half of the process's own measured percentage. The I/O reading, though, is checked against a fixed 1 << 20. That counter reports bytes per second over the interval between the two readings. The process presumably does a known amount of I/O, around a megabyte, between them. If a loaded machine lengthens that interval, the same bytes produce a smaller rate, and the fixed bound fails for no real reason.

I want to scale the bound by the interval itself. The threshold becomes (1 << 20) divided by wall_seconds, then halved for slack, which matches the CPU check's factor of two. The failure message should print wall_seconds so a failure shows how stretched the run was. This relies on a wall_seconds value measured around the two readings. That probably has to be added or checked earlier in the test. It also has to be positive, or the division is meaningless.